The button's style, picture alignment and colour scheme are plain integers or unscoped enums. Any int passes silently where one of them is expected, and names like SchemeGreen leak into the candy namespace. They should be scoped, strongly typed values. Stored designs must still hold and round-trip any number.

Today ColorScheme is an unscoped enum over std::int32_t with values SchemeNone through SchemeOlive. PictureAlignment is unscoped in the same way, and ButtonStyle is only an alias for std::int32_t. This accessible test builds its property bag with std::int32_t{SchemeGreen} and calls setColorScheme(SchemeBlue), both of which rely on implicit conversion. I am turning these into enum classes (ColorScheme::Green and so on) and adding one helper, storedNumber, that gives the std::int32_t a value is stored and shown as. The alternative is a cast at every call site, which would scatter static_casts through the code.

A stored design can hold numbers outside the presets, so setColorScheme has to accept a cast-in value and keep it. The properties test should check that it reads back the same number and sets no colour. In this file the bag write and the setColorScheme call need updating. The test's expectations about name and description notices stay as they are, including that changing the colour scheme produces none.